A page from another origin, framed inside a platform page, can keep its own child frame's bridge query function, send that child to a platform page, and then call the kept function. The host should treat that call as coming from the document the function belonged to, which is the foreign one, and refuse it. This must also hold when the child's new document is sandboxed and can run no script. Today that case is not pinned down. A refused call must fail the page's promise with -1 and must never open a tab.

A `PageMessage` carries the text and the address of the frame that sent it. The current promise is that a call counts only for the document whose function it is. A function another frame kept after its frame moved on to another document should never reach the host. The weak point is where that address comes from. If it is read from the frame as it is now, a kept function whose frame has since moved to a platform page would be reported with the platform address. The call would then be accepted. Invalidation that depends on the new document starting its script context probably does nothing when that document is sandboxed without scripts. So the address has to be the one the engine knew when the document got its function, and a later in-page move must not change it. The comment on `PageMessage` needs to say exactly that. It should also say the rule holds whether the move was announced or not, and sandboxed or not.

To pin this down I'll add a `/keeper` route to this test fixture. Its page frames `/page` on its own origin and, on first load, keeps `c.contentWindow.cefQuery`. It then sets the child's sandbox attribute from the `sandbox` parameter, removing the attribute when that parameter is "none", and sends the child to `to`. On the next load it calls the kept function with `q` and posts "kept ok …" or "kept failed …" to its parent. The parameters are inserted through `nlohmann::json(...).dump()`, so they arrive as quoted script strings. That keeps a URL-encoded JSON request intact.

In the test the keeper page sits on `OtherOrigin` inside `/framed` on the platform site. It sends the child to `Site("/page")` and asks for an `open_view` of an other-origin `/echo?t=Forged`. I run it twice. With "none" the child is unsandboxed. With "" the sandbox attribute is empty, so every restriction applies and the new document may run no script. Both runs must read "frame kept failed -1". Looking at the answer alone is not enough, so I also check that no recorded request target contains "Forged". That proves no tab was opened even if a failure was reported.

The existing checks after this still have to hold. The opener's next address is the earlier one, and the main window gets no messages from the refused pages. How the engine side records the address at function creation needs a look in the bridge code itself.